Choosing "Nachtrags-Angebot" or "Nachtrags-Auftragsbestätigung" in the print program opens nothing today. Only "Abschlags-Rechnung" has a window behind it. Both supplement documents should open a window that prints the chosen kind for the job without booking anything, so these forms can be produced at all.

Right now registerInvoicingWindows maps only "Abschlags-Rechnung" to requestAdvance through setEntryWindow. Any other entry name has no EntryWindow, so the two supplement kinds do nothing. I want one SupplementWindow that takes the kind as a parameter. Both entries share it, so I register them in a loop, with a lambda that captures the kind by value. The window runs modally through ui::runModal. The lambda always returns std::nullopt, because a supplement offer or confirmation is not an invoice and books nothing. The caller probably reads an empty Booked as "nothing recorded", but I should check how it handles that.

The frame also needs more knobs for these documents. These are configurable unit-price and total headings, a header caption and recipient, a "Übertrag von Seite N" carry-over line, and dotted amounts for forms filled in by hand. Their defaults keep existing invoices looking the same. A test should check that both entry names resolve to a window. It should also check that running one leaves the database unchanged and returns no booking.